Values stored in the data files are not held to the rule a text box applies to typed values. A line with a lone LF is read with the LF and the text after it. Other control characters are read and written unchanged. Writing only strips CR and LF, which joins the rest of the text into the value. Values from any source should keep only their first line and no control characters. Then nothing stored can end a line of a start script or reach a terminal raw.

Right now `readLinesFrom` pushes `platform.fileBytesToUtf8(current)` as it stands. A lone LF stays inside the value, along with ESC, NUL, TAB, DEL and any C1 character. `writeLines` passes each line through `withoutLineBreaks`, which drops every CR and LF but keeps the text after them, so "x\r\ny" is stored as "xy". It also keeps every other control character. `singleLineInput` already states the rule for typed text: the first line up to the first CR or LF, with no control characters. I'll apply that one function on both sides instead of extending `withoutLineBreaks`. Its control-character check must cover C0, DEL and C1. Once nothing calls `withoutLineBreaks`, I'll drop it, but any remaining callers still need a look. The header comments for `readLines` and `writeLines` must describe the new rule.

On reading, line boundaries do not change: only a CR ends a line, and a lone LF now ends the value, not the line. So "a/\nb/\r\nc/" gives "a/" first. The filter runs after the code page conversion. That way the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which arrive as C1 characters, are dropped, while 0x80 still becomes the euro sign. Tests should cover an escape sequence, NUL and TAB, the C1 bytes, a lone LF, and writing "x\r\ny" as "x". The list-file test that expected "\nrocket" now expects only "ctf".